Each round of the agentic retrieval loop does more bookkeeping than its result needs. Retrieving candidates always builds and validates a separate options mapping, even when `top_k` is already a plain integer. Selection and evaluation each go through an extra wrapping coroutine and rebuild their inputs. A selector's chunk list, or an evaluator's plain `{"is_sufficient": ...}` mapping, is re-validated field by field. I want a round to cost less on these common paths. Results and error messages must stay exactly as they are, and malformed stage answers must still be refused.

Today `retrieve_candidates` always copies `_STATE_TOP_K` into a fresh `Dict` and passes it through `vorn_retrieval::retrieve_options_from`, then copies the query out with `data.get`. The select and evaluate transforms wrap `run_selector` and `run_evaluator` in `chunks_as_value` and `evaluation_as_value`. So every step run creates two coroutine frames, and the inner one probably builds its own input mapping for the stage before normalising through `_normalize_selection` or `_normalize_evaluation`. None of this is wrong. It is just repeated on every round of the loop, and that repetition is the cost.

For retrieval, the state's `top_k` is an integer in practice. When `data.find` yields an int, I set `options.top_k` directly. Anything else, including a missing entry, still goes through the mapping and `retrieve_options_from`, so the retriever's own check produces the same refusal as before. The query is moved out of `data` rather than copied, and a missing query leaves a default `Value`, which is probably what `data.get` gave. I avoid a `?:` inside the awaited call because g++ 12 miscompiles it, and I note that in a comment so nobody folds it back.

For select and evaluate, I write one coroutine per step that does the whole job. The input mapping the step already owns gets its gathered key (`_STATE_CANDIDATE_CHUNKS` or `_STATE_SELECTED_CHUNKS`) renamed to `chunks` in place, so no second `Dict` is built. If the key is absent nothing is renamed, and the fixed input states mean `chunks` cannot already be present. A plain `vorn_core::Component` is awaited directly through `run`. `LMRequestProcessor` is a Component too but answers through `process`, so it is excluded and goes with pipelines and callables through `_invoke_stage`, keeping the same stage names and flags. I considered keeping `run_selector` and `run_evaluator` and only dropping the outer wrappers. That still leaves the mapping rebuild and the second frame, so folding everything into one step is the cleaner cut. After this, those helpers and the two `*_as_value` wrappers may have no remaining callers and need a look.

Normalisation gets fast paths that return exactly what validation would have returned. For selection, if the answer is a mapping whose `selected_chunks` is a list and every element passes `vorn_core::chunk_of`, that list is moved out as is. A single non-chunk element sends the whole answer through `_normalize_selection`, which refuses it as before. The selected-chunk limit stays the selector's to honour, and I do not enforce it here. For evaluation, `EvaluationResult::from_value` gains a branch: a plain dict with a bool `is_sufficient` is accepted directly and other keys are ignored. A non-bool or missing field still falls to `validated_fields`, so the errors are unchanged.

The edge cases I want right are these. `top_k` can be a string or float, which must still error through the retriever path. The query can be absent. A selector can return a record rather than a dict, which takes the slow path. A list can mix chunks and other values. An evaluator can answer with extra keys or a non-bool `is_sufficient`. A processor stage must not be routed through `run`.

Tests should pin down several things. State after a full run must be identical for each stage kind: plain component, processor, nested pipeline and callable. A non-integer `top_k` must still raise the same error. A selector answer with one non-chunk element must be rejected. An evaluator dict with extra keys must be accepted, while one whose `is_sufficient` is not a bool must be refused with the existing message. The selected list must reach `_STATE_SELECTED_CHUNKS` element for element, without being truncated to the limit.